Several of our small asset-generator tools each carry their own private copies of the same plumbing: building a 32-bit TGA header, writing a string to a file with error checking, creating output directories, and packing little-endian integers. The terrain texture generator is one of them. The copies have already drifted slightly, and a fix to one never reaches the others. I want the terrain generator to use the same shared file-writing and header code as the other generators. It should produce exactly the same output files in the same directories and report failure the same way it does now.

Right now the terrain generator defines its own `TgaHeader(w, h)` in the anonymous namespace. It builds the 18-byte uncompressed true-colour header with width and height split into low and high bytes, 32 bits per pixel, and descriptor 0x28 for top-row-first with alpha. `HeightTga`, `SplatTga` and `LayerTga` all start their strings with it. The tool also has a local `WriteFile` built on fopen, fwrite and fclose that checks both the write count and the close result. `main` calls `mkdir` on `argv[1]/textures` and `argv[1]/textures/terrain` with mode 0755 and ignores the results, which is why `<sys/stat.h>` is included.

None of this is specific to terrain. The scene, sky, fighter and GUI-skin generators carry near-identical copies of the same writer, directory creation and byte-packing code, and the scene tool hard-codes the TGA header with a literal size. The copies differ in small ways. The sky tool's writer refuses empty data, the fighter tool names its writer `Write`, and the GUI tool uses `Put16` and `Put32` instead of `PutShort` and `PutInt`. The root cause is that there is no shared home for this code. So I am moving it into one helper header under a `zdata` namespace and making every generator call that. I prefer this to leaving the copies and merely syncing them, because that is exactly what has already drifted. A whole utility library would be too much for a handful of standalone tools.

For this file the change is mechanical. The three texture builders switch to `zdata::TgaHeader`. The local header and writer go away along with `<sys/stat.h>`. The two `mkdir` calls become one `zdata::MakeDirs(argv[1], {"/textures", "/textures/terrain"})`, which keeps the same base and subdirectories and still does not create `argv[1]` itself. I'll put a `using zdata::WriteFile;` inside `main` so the long chain of writes stays readable and unchanged in shape. The chain still short-circuits on the first failure.

The edge cases come from the differences between the merged versions. The shared header must emit byte-for-byte what the local one did, including the high byte of the width and height. This matters because the scene tool's literal only ever wrote zero there. The shared writer's empty-data behaviour needs a look. If it adopts the sky tool's rejection, the terrain outputs are never empty in practice, since every image starts with a header, so this tool is unaffected. Directory creation should stay best-effort, so an existing directory is not an error. The other generators need the same conversion at the same time, and the new header has to be reachable from each tool's include path in the build.

A test should generate the terrain textures into a temporary directory and compare `height.tga`, `splat.tga` and the layer files against output from the current code. It should check the first 18 bytes for both the 64-pixel layer size and `kMapSize`. It should also confirm that pointing the tool at an unwritable location still returns a failure status.